The integer geometry helpers break at coordinates near the ends of the int range. A point-in-polygon test on a polygon that spans nearly the whole range can give the wrong answer. A symbol origin computed on a canvas at the int limits can wrap around. Both should give correct, bounded results across the full int range, without undefined behaviour.

In the integer overload of crossingXWhole, the numerator is the product of two coordinate differences computed as long long. Each difference can need 33 bits, so the product can need about 66 bits. That overflows signed 64-bit arithmetic, and the crossing x that PointInPolygon depends on becomes garbage. I could switch to doubles like the POINT_DOUBLE overload does. But this whole-unit variant relies on exact truncating division, and doubles would lose that. So I do the multiply in __int128 and divide by the long long denominator, which keeps the quotient exact. The quotient probably fits back in range, because the caller should only ask about edges whose y span covers p.y. I still want to confirm that, along with how horizontal edges avoid a zero divisor.

In centerOrigen, dx and dy come out of roundHalfUp as ints, and size.x / 2 - dx is then done in int, which can overflow. I take that difference in double, where the difference of two ints is exact, and round it back through roundHalfUp so the result stays within int. The new tests expect INT_MIN and INT_MAX here, so I need to check that roundHalfUp really clamps rather than casting blindly. The NewMath rotation helpers get the same treatment through 64-bit sums and saturation. The tests should cover a near-full-range rectangle containing the origin, a half-range triangle point just under INT_MAX, and both origin helpers at the extremes.